The layout key types (Precision, BlockMajorOrder, ElementOrder, TensorAxis, AxisTiling, TensorTiling, Layout, TensorFormat, TensorType, ShardExtent and LayoutError with its payloads) are hashed and dumped by hand. Nothing catches a field that exists on a struct but is left out of its hash or its dump. When that happens, two keys that differ only in that field hash equal and dump identically. Hash-keyed sets then quietly merge distinct values, and the dumps hide the difference. The layout tests should fail whenever any field of these types does not reach both the hash and the dump, including the fields of variant payloads.

The layout test file already checks that equal values hash equal and can key hash sets. The TensorType set that holds two distinct shapes, for example, has size 2. That is only half of it. A check of "equal implies same hash" passes even when a field is missing from the hash entirely. What I need is the reverse for each field on its own: change that one field, and the hash and the dump must both change.

The shared helper in support/fields.hpp gives me this. expect_fields_reach_hash_and_dump takes a base value and a table of named field changes, and the tables stop compiling when a struct gains a field. That compile-time break matters most here. If I only wrote per-field assertions, a new field would go unnoticed, because no test would be written for it. The catalogue, operator-plan and search-state tests use the same helper and the same test name, KeyFields.EveryFieldReachesHashAndDump, so I follow that form here and don't write a local variant.

Tagged variants need two levels of checking. For each variant type I first check the wrapper with a single "value" entry that switches the alternative, for example Precision::f8f143(2) to f16, or lead(1) to trail(1). Then I check each payload that has fields, passing wrapped_in<Outer> so the payload is hashed and dumped through its enclosing type. That covers Precision::F8F143's scale_exponent, the row_block and column_block of both Matrix and TransposedMatrix, ElementOrder::BlockMajor and Amp's order, and the index of both TensorAxis alternatives. LayoutError has one "value" entry, switching DuplicateAxis to EmptyTiling, plus one table per payload that has fields: AxisOutOfRange, DuplicateAxis, NotMultiple, MisalignedShard, UnevenGroups, ExtentOverflow and TileCountMismatch. EmptyTiling has nothing to vary, so it only appears as the alternative the switch lands on.

For the plain structs I choose base values where every mutation makes a real difference. The AxisTiling base is {lead(1), 2, 1, 16, 64, 8, Padded, 4}. Each of its eight fields moves to a value distinct from that base: axis to trail(1), parts to 4, groups to 2, panel to 32, padding_multiple to 128, shard_alignment to 16, padding to Exact, and tile_stride to none. The optional tile_stride is varied from a set value to unset, so a hash that ignores optional presence would show up. TensorTiling clears its axes and changes tile_count and replication. Layout changes order, tiling (taken from row_sharded(2)) and memory_class. TensorFormat changes precision and layout. TensorType changes its shape and a nested format field. ShardExtent starts at {0, 10, 16, 1} and changes start, end, allocated_end and axis. ExtentOverflow's axis is optional, so I vary it to none as well.

One edge case is a mutation that lands on the base value by accident, which would pass nothing and hide a gap. I check each new value against its base. For instance, AxisOutOfRange's rank goes from 2 to 1, and DuplicateAxis's axis goes from lead(0) to lead(1). Nothing in the layout types is meant to be left out of the hash, so no entry needs the hashed = false opt-out that the program pointer elsewhere uses.

Beyond the include of support/fields.hpp and the using declarations for expect_fields_reach_hash_and_dump and wrapped_in, the file needs no other changes. The test then pins down that every listed field changes both the hash and the dump. Through the helper, it also ensures any future field forces a compile error until someone adds an entry for it.